The channel-line parser has statements wrapped differently from how the project's formatter would lay them out. This adds noise to later reviews and makes any format check flag the file. The file should match the formatter's output with no change in parsing behaviour.

In ParseChannelLine, two assignments are wrapped by hand in ways the formatter would not choose. The sub-tone assignment breaks right after the equals sign and puts the whole CodeOr call on continuation lines, even though the call fits after `slot.subtone =` with only the final arguments wrapped. The shift assignment does the opposite: it starts CodeOr on the same line and wraps its last arguments, when the formatter prefers to break after the equals sign so the whole call fits on one line. The cause is probably that the code was edited without running the formatter afterwards. Other files appear to need the same kind of cleanup, such as small keepFocusAround lambdas that fit on one line.

I apply the formatter's layout rather than choosing my own wrapping. That way the next formatter run leaves the file unchanged. Only whitespace and line breaks move. The arguments, the defaults SubtoneType::None and ShiftDirection::Off, and the "sub-tone" and "shift" labels stay exactly as they are, so no new test is needed. The existing channel-parsing tests should still pass, and a format check should report nothing for this file.